The codebase's formatting has drifted from the project's clang-format style. Several short functions sit on one line with their bodies, the name-table macros pack their braced initializers onto a single line, and some wrapped declarations and argument lists break in places the formatter would not choose. A formatting check, or anyone running the formatter, therefore shows spurious churn in this header and in the sources and tests around it. The code should read as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This header defines the chunk-type enum and a set of small constexpr helpers: to_u32, is_known_type and pcm_rate_of. It also builds the chunk_type_names table through the VXT_TYPE_NAME macro. The helpers are written as one-liners with the body in braces on the signature line, and the macro expands to a braced chunk_type_entry initializer on one line. Reformatting under the project's style expands each of these. The configuration appears not to allow short functions on a single line, and it lays the macro out with its braced init list split and the line continuations aligned at the column limit. The limit looks like about 120 columns, judging by where the backslashes land.

I am applying the formatter's output rather than hand-picking a middle ground. Any hand edit would be undone the next time someone formats the file. The same pass reaches the sibling printer source, the chunk builder, the fixture generator and the matcher benchmark. There, argument lists are rejoined up to the limit and the long concat call is broken one element per line.

Nothing semantic may move. The macro expansion must stay an aggregate initializer of the same type and fields, so both chunk_type_names and printer_table keep the same entries in the same order. The helpers keep their noexcept and constexpr qualifiers and their exact expressions, including the 0xFFFFu mask in pcm_rate_of. No new test is needed; the existing suite and the generated fixtures should stay byte-identical. A clang-format dry run with errors treated as failures is the useful check to keep the style from drifting again.